The map set tab can place only one 32x32 chip per click, so covering a large area of a page means clicking every cell. Users want two things. First, a multi-cell stamp: a block of chips, taken from the clipboard or picked up by a right-drag on a page, that is placed with its top-left at the clicked cell. The stamp's size should be shown next to the chip number, and the hover frame should outline the area the stamp would cover. Second, a fill mode that repaints a connected region of the same chip, tiled with the stamp, as one undoable step.

Today the map set editor keeps a single chip number, PlaceChipNumber, to decide what a click places. LoadStage sets it back to 0, and PlaceChipIndex returns it. The hover frame on each page outlines exactly one cell through PageGrid.CellRect, and its erase step repaints just that cell. In the main form, each page forwards mouse down, move and leave. The move handler drops the button state, and there is no mouse-up handler. As a result, the editor cannot tell a drag from a hover, so a right-drag selection has nowhere to end.

In the editor I plan to replace the single number with a stamp, CurrentStamp, which carries a width, a height and its cells. PlaceChipIndex becomes the stamp's first cell, so one-chip callers keep working. The hover frame then has to cover the stamp's footprint. StampArea turns a cell and a size into pixels, cut at the page's right and bottom edges with std::min against CellsPerRow. One edge case needs care: when the stamp size changes while the frame is up, the erase step must repaint the area of the size that was drawn, not the new one. For that I record the drawn size per side in FramedSizes when the frame is drawn. RepaintFramedArea then uses that recorded size, and RedrawStampFrames repaints and refreshes any visible frame after the stamp changes. Fill gets its own step, FillAt, under the FillCaption "マップの塗りつぶし", so undo treats a fill as one action.

In the main form file the work is mostly wiring. I need a stamp-size label, starting at "1x1", placed in column 4 beside the chip number, and a "塗りつぶし" checkbox in the options row next to the grid checkbox. Both are passed in through the existing binding calls: the label goes in as a new Labels field, and the checkbox gets its own BindFillCheckBox. I read the checkbox's state when clicking rather than adding a separate mode control, because the grid option already works the same way. The mouse-move handler now has to pass the held buttons through to PageMouseMove, and I connect TImageEx::mouseUp to a new PageMouseUp. Together these let the editor track a right-drag and finish it on release. The header also gains members for the new label and checkbox, plus Copy1 and Paste1 menu actions. Where the clipboard feeds a stamp, SetStamp ignores invalid input.

Some behaviour still needs a look. ShowPlaceChip has to keep the label at 1x1 for a single chip. LoadStage should still reset the stamp, now through ShowPlaceChip(0) alone. Before I rely on the mouse-up signal, I should check that TImageEx really emits it with the button that was released.

Tests should pin down four things. A 2x2 stamp placed at the last column or last row is clipped and writes no cells outside the page. The hover frame left behind after a size change leaves no stale outline. Fill changes only the connected cells that held the clicked chip, tiles the stamp from a consistent origin, and undoes in one step. A right-drag then release sets a stamp of the dragged size and updates the size label.